Some of the Win32 service helper code still writes single-statement `if` bodies without braces. Examples are the early returns after `SetServiceStatus`, `RegisterServiceCtrlHandlerExW` and `StartServiceCtrlDispatcherW` fail. The rest of the Windows code is moving to always-braced control flow. This file should follow the same convention, so the style stays consistent and a later edit cannot quietly add a statement outside the intended branch.

In this service-helper file, three failure paths use a bare `if` followed by a single `return fail(win32::last_os_error().context("IO error in winapi call"))`. These are the status reporter's `SetServiceStatus` call, the `RegisterServiceCtrlHandlerExW` null-handle check in `register_control_handler`, and the `StartServiceCtrlDispatcherW` call in `run_as_helper_service`. Some sit on one line and one spans two lines with no braces. The sibling Windows files are getting the same treatment, so this one should match.

This is purely a brace change, so behaviour must not move. The error context string stays identical. In `register_control_handler`, `context.release()` must still come after the handle check, so a failed registration still frees the context. I am adding braces rather than restructuring into a helper that wraps the error. That keeps the edit mechanical and easy to review alongside the other files. No tests should change. The existing tests for failure propagation, if any, should still pass. It is probably worth checking whether a clang-format or clang-tidy braces rule should enforce this going forward.